Today each style attribute and style element in a mail body gets its own CSS matching allowance. A document that repeats crafted CSS across many elements can therefore add up a lot of filtering work. All CSS in one document should draw on a single allowance. Once that allowance is spent, CSS that needs filtering should fail closed. CSS with nothing to filter should still pass, and each new document should start with a full allowance.

Right now sanitizeCSS builds a fresh tick budget for every call. The ICU tick callback only fires about every 10,000 engine steps within one operation, so the many short anchored matches on the ASCII path are never charged. A string like 700 unclosed "@font-face{" repeated in twenty style attributes costs quadratic reads in each one, and nothing stops the total. I want the budget to live in SanitizerState so that openElement and the style-element branch of sanitizeBody both pass state.cssBudget. The budget should count both ticks and code units read. Rules whose failed match may read to the end of the text, the comment rule and the @font-face rule, need to be charged for that read. Each call still gets only its share, so a single crafted attribute passes on its own. After the budget is spent, a later style with url() is emptied but "color:red" stays.

The test for this file sanitizes twenty crafted paragraphs followed by one paragraph with background:url(y) and one with color:red. The body should end with an empty style on the first and color:red kept on the second. A separate, fresh document should still rewrite url(y) to background:none, which shows the budget is per document and not global.